Every effect that draws a skybox repeats the same four steps by hand: set the sky texture to wrap, set it as the environment texture, turn on caps, then draw. The fork swarm even keeps its own private copy of these steps. I want one shared way to draw a textured sky, so the effects cannot drift apart.

Today the fork swarm draws its sky through a local drawSky helper. It calls scene.setEnvironmentTexture with look.skyTexture, sets that texture's wrap to 1 through scene.textures, sets state.sky->caps, and calls state.sky->draw(). Dragonfly, Underwater, Flowerball, Skate and Balloon inline the same sequence, each through its own textures and setEnvironmentTexture, and not always in the same order. The cause is simply that Skybox offers only draw(), so every caller has to repeat the setup.

I'll give Skybox a method that takes the texture name and does the setup and the draw itself, always in one order: set the wrap, set the environment texture, set caps, then draw. The fork swarm helper can't be shared as it stands, because it depends on Element and ForkSwarmState. Skybox already has textures and setEnvironmentTexture, so it needs no scene passed in. It will need the frontend Texture header for setWrap. One point still needs a look: the environment texture will now be set on the skybox rather than on the calling effect, which is probably shared state. A test should check that the texture's wrap and the sky's caps are set before drawing, and that the rendered frames don't change.